When the database conversion reads fewer data lines than its header declares, it says nothing, even though the input may be cut short, so it should warn. Write-error messages name only the output file and say nothing about why the write failed, so they should include the reason.

At the moment `WriteFailed` builds "Ошибка записи файла базы данных - " plus the output path and stops there. A full disk, a permissions problem and an I/O error all produce the same text. The conversion also quietly overwrites `record_count` in the header with the number of lines it actually read. If the file was truncated, the user gets a smaller database and no hint that anything is wrong. I will give `WriteFailed` a second argument, the reason, and append it after a colon. The reason comes from the sink's stored error through `SystemReason`, or EIO if no error was recorded. I will also add `FewerRecordsThanDeclared(declared, read)`, which reports both counts and says the file may be truncated. The declaration in the header has to change to match.

On the caller side, the output's write failures go through one `WriteFailure` path that returns a no-output status carrying the system reason. That path probably needs a look for where the full message, with the path, is finally put together. The warning should fire only when the count read is strictly below the declared count, because an equal count is normal. Tests should check both counts in the warning text, that no warning appears when the counts are equal, and that a write failure message contains the reason.